Every frame, the form runner arms the host's alarm twice for the same wake-up time. After each wake, start or click, it arms the alarm unconditionally, even though the timer has already re-armed it when its schedule changed. On a real host each arming is a system call, so a steady 60 wakes a second costs twice the calls needed. The alarm should be armed once per wake-up. The ticks must still go on after a step throws.

Today `guarded` runs a step and reports any exception it catches, whether a `RaisedError`, a `std::exception` or an unknown type, but it returns nothing. So `start`, `wake` and `click` call `armAlarm()` afterwards no matter what. The comment in `wake` says why: it arms also after a tick that threw, so that the ticks go on. On the normal path, though, the timer has probably already told the runner about its new schedule and the alarm was armed then. The extra call repeats the same time to the host. I could drop the trailing `armAlarm()` outright, but then a throwing step would leave the alarm unset and the ticks would stop. I could also have the timer stop notifying, but then every caller would need to re-arm.

So I make `guarded` return true when the step finishes and false after any of the catch branches. Each caller then arms only on false. The declaration in the header has to change to `bool` as well. `flush()` still runs in `wake` and `click` as before. To count arms, the test host increments a counter in `arm` and exposes it as `armings()`. A case then runs for one second and expects "60 wakes, 60 armings". That pins down one arming per wake-up on the steady path.